The snapping code and a few other UI files carry their own small copies of helpers, such as computing a rectangle's centre or a hard-coded toolbar height, that the framework or shared code already provides. These duplicates should go so behaviour stays identical but comes from one source.

In the anonymous namespace here, centreOf takes a juce::Rectangle<int> and returns its x plus half the width and its y plus half the height, using integer division. buildSnapTargets uses it to seed targets.centre from the first item's bounds, and findSnap uses it on each item's getBoundsInParent() when searching for the nearest centre. juce::Rectangle already offers getCentre(), so I'll call that directly and delete the helper. A similar float-returning centreOf lives in the position panel; there I'll use bounds.getCentre().toFloat(). I'll also drop the sidebar's private toolbar height in favour of PrimaryToolBar::height.

The main risk is rounding. For integer rectangles, getCentre should also halve width and height with integer division, so odd-sized items should snap to the same pixel as before. I still need to confirm that in the JUCE source. In the float case, the centre is computed on integers first and then converted, which also matches. A test should check findSnap and the rotation pivot on items with odd widths and heights, and confirm the results are unchanged.